The operation runner paces its progress-gauge frames, but the windows give it no way to have its output drained after a set delay. The only option is an immediate wake-up. The gauge needs frames shown at a steady pace, so each window must offer a delayed drain on its own thread.

The Shell interface gives the Router only Wake() for draining, which asks the window's thread to call Router::Drain() at its next turn. The runner built by Router receives that wake callback plus the pause hook. It has nothing that says "drain again in this many milliseconds", so it cannot spread its gauge frames over time. I am adding a pure virtual DrainAfter(milliseconds) to Shell, with the rule that a later call replaces an earlier one that has not fired yet. Router passes a lambda that forwards to it as a new argument to the runner. One single-shot timer per window meets that rule without any queue.

Every Shell needs an implementation. The Qt header here gets a drainTimer_ member that is single-shot and precise and calls Drain when it times out. The other MainForm header needs the override declared as well. The Win32 form uses SetTimer with its own id. It kills the timer in WM_TIMER so it fires only once, and again in WM_DESTROY. It skips the call if there is no window yet, because otherwise SetTimer would make a thread timer that repeats. The test Front should record the requested drain time, and a test should pin down that a second request replaces the first.